The bench command reports wall-clock figures only: catalog load time, sashes per second with and without index narrowing, and the save and load times for the 1000-position order. When the bench runs on a machine that is busy with other work, these numbers shift with whatever else is running, so two runs of the same build can't be compared reliably. Alongside each timing, the bench output should also report how much processor time this process itself spent. That gives a figure that stays steady on a shared or loaded machine, so regressions can be told apart from noise.

Today `Bench` measures each phase with a `QElapsedTimer` and the `Ms` helper, which turns `nsecsElapsed` into milliseconds. `SashesPerSecond` repeatedly builds the reference positions from the input orders until at least `seconds` of clock time has passed. It counts a single arrangement as one sash and anything else as two, and divides by elapsed wall time. The figures map gets `catalog_load_ms`, `sashes_per_second`, `sashes_per_second_without_narrowing`, `order_1000_save_ms` and `order_1000_load_ms`, all wall-clock. Wall time includes every moment the scheduler gives to other processes, so on a shared runner the numbers mostly measure the neighbours.

I want a processor-time counterpart for each of these, and I want to keep the existing wall-clock keys as they are so anything already reading them keeps working. The simplest portable source is `std::clock()` scaled by `CLOCKS_PER_SEC`. It gives processor time for the whole process, which is what I need. The file already includes `sys/resource.h` and calls `getrusage` for peak RSS, so `ru_utime`/`ru_stime` would be an option. Still, `std::clock` is one line, needs only `<ctime>`, and its resolution is fine for phases that run in milliseconds or for two seconds. I'll add a small `CpuMs` helper next to `Ms` so the two read the same way.

For the sash throughput, the loop should keep ending on clock time, not processor time. On a starved machine a processor-time limit could make the run last much longer. `SashesPerSecond` already returns one value, so I'll add an out parameter `perCpuSecond`, the same way `sashes` is returned. It gets the count divided by processor seconds, taken from a snapshot made right after `timer.start()`. Both calls pass the same `perCpu` variable and read it right after each call, into `sashes_per_cpu_second` and `sashes_per_cpu_second_without_narrowing`. Returning a pair or a struct would be tidier, but it would make the two call sites noisier for no real gain.

The other phases get a `cpu` snapshot taken next to each `timer.start()`, and a `_cpu_ms` figure written next to each `_ms` figure. That covers `catalog_load_cpu_ms`, `order_1000_save_cpu_ms` and `order_1000_load_cpu_ms`. I'll declare `cpu` once as a non-const double at the catalog load and reassign it for save and load, which matches how `timer` is reused.

Edge cases. The processor-time difference in `SashesPerSecond` could in principle be zero if the clock's granularity were coarser than the loop. Since the loop runs for at least two seconds of busy work, that won't happen in practice, so I won't guard the division. `std::clock` counts all threads of the process. If the loading code ever uses worker threads, processor time could be higher than wall time, and throughput per processor second would come out lower. That is arguably the honest figure. Save and load touch the disk, so their processor time will probably be lower than their wall time. That gap is useful information in its own right.

Any consumer that checks the bench output against a fixed set of keys needs a look, because five new keys appear. A test should check that every new `_cpu` key is present and positive, and that each throughput per processor second is finite. For a single-threaded run, processor-time milliseconds should not noticeably exceed wall-clock milliseconds for the same phase.